When a probe reports pressing an entry from a button's drop-down, the step names the button by its caption. An icon-only tool button has no caption, so the step reads "from the drop-down of" followed by nothing. The report should name such a button by its tooltip so the step stays readable. Where there is no caption and no tooltip, it should fall back to the button's identifier, and both probe paths should word this the same way.

Today probeEmptied resolves command.dropOf itself and appends the button's text with the ampersands stripped. If the button has no text, nothing follows "from the drop-down of". If the button does not resolve, the clause is left out entirely. probeCommand goes through a separate helper, dropButtonName, which does fall back to the dropOf string but still prints an empty caption for an icon-only button. Having two copies is why the two paths disagree.

I'll replace both with one exported dropButtonOf next to dropDownCommandsOf. It returns the button text without ampersands, else the tooltip, else entry.dropOf. I'll drop the local helper and call this from both places. probeEmptied will then add the clause whenever dropOf is non-empty. While I'm there, dropDownCommandsOf should apply the same filter as commandsOf, so drop-down entries inside line edits, spin boxes, calendars and similar widgets stop being collected. A test should cover a captioned button, an icon-only button with a tooltip, and a button that has neither.